When the resource file is written to standard output, the tool's warnings, errors and status messages currently go to standard output too, mixed into the resource bytes. A piped .res file is then corrupted. Standard output should carry only the resource file, with every message on standard error.

Today, with the resource file going to standard output, the tool writes its messages to that same stream in between the resource bytes. The tests show it: in the "nothing stored" case, the warning and "Nothing to do!" follow the 32-byte leading entry in run.output. Padding reports sit inside the padding itself, each "padding header\n" plus a zero byte standing in for a single pad byte. Other tests have to cut the messages out with splitConsole before they can parse the file. Consumers could only untangle this the same way. The proper fix is to send every message to standard error whenever standard output carries the resource. Marking or escaping the messages in the stream would still leave the file unreadable by ordinary readers.

Once that is done, the test for this case should pin run.output to exactly fixtures::LEADING_ENTRY. It should also check fs.stderrBytes for the exact warning and error text. Several other tests need updates. The padding test must expect bare zero bytes in the output, with the reports on stderr. The pipe-growth and store tests should read the file straight from the output and compare the messages against stderr. The fault-injection scenarios also need care. A failed "stdout write" in standard-output mode now probably always means the resource was lost. A failed "stderr write" only loses messages. The console_split helper then probably becomes unused.